A company name that looks like a number, date, boolean or formula is reinterpreted by the spreadsheet when it goes into the hidden workbook. "007" becomes 7, "1/2" becomes a date, "=1+1" becomes a formula. The company is only ever displayed, so it should stay exactly the text typed. Numeric answers such as Number of Servers should still be read as numbers.

Today WriteGeneral puts the company into DLQ0 the same way it puts every answer, as cell contents. The browser test expects a "Contents DLQ0 = ..." write. Writing contents lets the spreadsheet parse what was typed. That is right for the numeric answers in cells like DLQ3, which must stay values. It is wrong for the company, which is only shown back. I won't quote or escape the name, because the quote could itself show up as the name. Instead I'll write DLQ0 through the text path, so the cell is set as a string, and keep contents writes for the answers that are numbers. The browser test's expected write then becomes "Text DLQ0 = ...".

The test should loop over several names that the spreadsheet would reinterpret: "007", "1/2", "1E3", "TRUE" and "=1+1". For each, it should check that DLQ0 has kind TEXT and that its shown text equals exactly what was typed. It should also check that DLQ3 is still kind VALUE, so the change doesn't spread to the numeric answers.